The test fake for the media player carries features no test uses. These are an item duration that clamps seeks and wraps looping playback, a query for whether a seek is pending, and an observer count. The item-replacement logic is also duplicated between setting and clearing an item. The fake should be trimmed to what the tests exercise, so it is smaller and easier to trust, while keeping the same behaviour.

Today FakePlayer takes an optional duration through setDurationSeconds. landSeek clamps the target to between 0 and that duration using clampToItem. advance either wraps the time with fmod or caps it at the duration, depending on looping_. seekPending and observerCount expose internal state for assertions. I expect no test sets a duration or calls these accessors, and the same probably goes for ManualTimers::pending, which I am also dropping. Dropping the duration means landSeek only keeps the floor at 0 by taking the max of the target and 0.0. advance just adds the seconds while playing with an item loaded. The cmath include goes with the fmod. Before removing these I still have to grep the tests to confirm none of them refer to these members.

setItem and clearItem repeat the same steps: supersede the pending seek, set the item and looping, stop playback, reset the time to 0, and queue a time jump. I am folding them into a private replaceItem that takes an optional path and a looping value, with clearItem passing nullopt and Looping::off. Nothing observable should change. A seek below zero should still land at 0 and report completion true. Clearing the item should still reset looping and time. Switching items should still supersede the pending seek. The existing tests should pin these down unchanged.